When the disk keeps SQLite from reading the database's index file, for example because a write SQLite makes beside the file is refused or the disk is full, that index is not damaged. It should not be set aside or rewritten. It should be kept byte for byte, the files read again for this opening, and the log should say why in the disk's own terms, naming a full disk as such. Once the disk takes writes again, the same index should be used with nothing re-read. A test should pin this down for a refused write and for a full disk.

The database index tests already cover an index file that is deleted, corrupt or not ours, and those cases end with the file set aside. What has no test is an index the disk itself keeps from being read. SQLite writes beside the index just to open and read it, so a disk that refuses writes makes a healthy index look unreadable. If that failure is treated as damage, a good index gets set aside and every file is read again at each start until the disk recovers. The user is also never told the real cause.

I want one test with two ways for the disk to refuse, sharing one check. The check is a lambda, `readOnARefusingDisk`, taking the folder, the cause text expected in the log, and a callback that turns the refusal on or off. It first reads the index bytes and clears the log. Then it turns the refusal on, opens a `DicomDatabase` and expects `contents(db)` to equal `initial`, since the files are read again. Then it turns the refusal off. Only after that does it assert. Exactly one log line must contain "cannot be read: " followed by the cause. Exactly one must say "it is kept as it is, and the files are read again". No line may mention "set aside", and no "Index set aside*" entry may exist in the folder. The index bytes must be unchanged. Finally, opening with `Mode::ReadChangesLater` must show `filesWaitingToBeRead()` at 0 and the same contents, which proves the kept index is taken again.

The first way needs no privileges: a per-process file size limit of 8192 bytes, held in a `std::optional<n2::testing::FileSizeLimit>` so it can be placed and lifted inside the callback. A write past the limit fails with EFBIG, which SQLite reports as a disk I/O error. The expected cause is therefore "disk I/O error: " followed by `qt_error_string(EFBIG)`. I use the platform's own error text so the test does not depend on one libc's wording. This needs `<optional>` and the FileSizeLimit header.

The second way is a real full disk, using `n2::testing::SmallDisk` at 512 KiB. Mounting may not be possible everywhere, so the test skips with `unavailableReason()` at that point. The skip comes after the first case, so the file size limit case still runs on every machine. The database is first moved onto the small disk by adding the base folder's DATABASE files, which must give 6. The refusal then fills the disk and shrinks the filler by 8192 bytes. That leaves room for the folder's lock file but not for what SQLite writes beside the index. Lifting the refusal removes the filler. The expected cause is "the disk holding it is full (" followed by `qt_error_string(ENOSPC)` and ")", so a full disk is named in words rather than only as an error code.

I have to be careful with ordering. Between placing and lifting the refusal, only an EXPECT runs, never an ASSERT. Otherwise a failed check would return early with the size limit still in force, or the disk still full, and spoil later cases and teardown. An ASSERT inside the callback returns only from that callback, which is acceptable. I also check that `fill()` returned more than 8192 bytes before resizing the filler, since a smaller result would make the resize meaningless.

The database code has to produce these exact phrases. It must tell this failure apart from real damage, map EFBIG and ENOSPC to their causes, and keep the file instead of setting it aside. That side still needs a look to confirm its log texts match the test word for word.